When a normalise job is stopped partway through its scan, the worker still normalises it using the incomplete measurement. The job then ends as normalised-on-a-partial-scan, and its measured loudness can be lost. A stopped scan should leave the job marked as scanning and aborted, so the next run measures it again.

Today `Worker::processJob` runs `normaliseStep` whenever the job is valid, has not failed and has `normalise` set. It does not check whether the scan actually finished. So a stop during the scan still builds the normalise chain (state 12) and ends at 13. That sends the job back as though it were scanned, and the next run trusts a measurement that was cut short. The kept-threads tests had to skip the loudness check for normalise runs because of this. I'll also gate `normaliseStep` on `jobState` having the `JobState::scanned` bit. An aborted scan then keeps `scanning | aborted` (3), and the hand-back probably re-queues it to be measured again.

The scan test should expect `JobState::scanning | JobState::aborted` for both the scan and the normalise case. Its comment needs rewording. Nothing is written or copied, and the progress bounds stay as they are. In the kept-threads suite I'll drop the `measured` parameter so every finished job is checked against `expectedLoudness`, including those in normalise runs.